Switching the news window between the news page and the entry editor works only through the host adapter, and it always runs the full switch: it saves the placement, resets the caption and slides the window, even when the window already shows the requested mode. Asking for the current mode again should leave the window alone. The mode switch also cannot be exercised on the main form by itself, so there is no test of how placement is stored, restored and snapped in each direction. The switch should belong to the main form, with the host only passing the request on.

The host's OpenEditWindow does the whole switch itself. It saves the form's placement under the current caption and sets the caption for the new mode. It builds a target placement from the `General` keys under PlacementKey, falling back to the editor or news default sizes and to -1 for left and top. It then asks news::EditWindowSlide for the steps and moves the window through them, waiting 10 ms per step when `Options` `Animate` is on. When animation is off and the window is visible, it hides the window first and shows it again afterwards. Last comes Form_Resize. Nothing checks whether the caption already names the requested mode, so a repeated request saves the placement again and, with animation off, probably hides and reshows the window for nothing.

I am moving the routine into FrmMain as a public OpenEditWindow(bool editor), so the host override becomes a one-line call. The form owns the handle, the caption and Form_Resize, and it already reports Switching(). Keeping the logic in the adapter would leave the form unable to switch modes on its own and keep the behaviour reachable only through the host interface. With the move, the private Stored helper (a `General` value read as a number, bounded to 32 bits, else the default) and the convert.h and placement.h includes leave this file. Whether switching_ should be set during the switch still needs a look inside the form.

The new part is the early exit: if the caption already matches the requested mode, nothing happens. Everything else should keep working as before. With no stored values, left and top stay where they are and only the size changes. Going back, the slide's snapping may keep an edge that lies close to the target. Starting near the right edge of the screen, the animated slide should make the window grow towards the left.

The test on the form pins this down. With animation off, the window starts at the news default place. Switching to the editor gives the editor caption and size at the same left and top, and stores the news height. A second switch to the editor moves nothing. Switching back restores the news width, keeps the bottom edge, and stores the editor width. Then, with `General` cleared and animation on, the editor opens from the right side and extends leftwards.